Every set-up screen builds its own row of Back and Start buttons at the foot, each with its own copy of a button that closes the frame with a value. The player information screen even closes with bare 1 and 2. These copies can drift apart. All set-up screens should share one definition of that row and of the values it closes with, so they look and behave alike.

Right now the menu code keeps a closing_button helper and its own close_button alias inside an anonymous namespace. The mission set-up code has a private add_back_and_start with its own back and start constants. The player information screen builds the same widget_menu row again inline and closes with 1 and 2, and choose_player_info compares the result against a literal 2. So I am moving closing_button out of the menu code's anonymous namespace, moving add_back_and_start into the menu code from the mission set-up code, and declaring them in this header. The row is a widget_menu at 40, 700 with Back (text 20) and Start (text 19), adjusted to 944. screen_back and screen_start become constexpr here, so both callers and the screens test against names and not numbers. I forward-declare widget_button because the header only returns a pointer to it.

The close_button alias has to stay visible wherever closing_button is defined, so I need to check where that alias now lives. The local copies in the other two files go, along with their widget_menu includes. A test should check that Start still makes choose_player_info return true and fill the info, and that Back returns false.